Screen readers can't tell which option is the current one in several pickers. In the folder picker sheet, the current folder is marked only by a "✓" appended to its title. A folder header's colour menu marks the current colour only visually, and blue is shown as current while no colour is stored. The active profile is marked only by a check-mark picture, both in the settings pane and in the footer switcher menu. Each of these should expose the current option as a chosen state that assistive technology announces, with names read without decoration.

Today the folder picker builds row titles like "No Folder ✓", and the test checks `rowTitles()` for that exact text. That is the only way the current folder is signalled. A screen reader either reads out a stray check mark glyph or, for the colour swatches and profile rows, hears nothing about which one is current. The root cause is that "current" lives in the text or in an image rather than in an accessible state. Push buttons don't announce a checked state, so marking a plain button checked would not help either.

I want each row or swatch to read as a selectable choice with a chosen or not-chosen state. Its accessible name should be the bare label, so "No Folder" and not "No Folder ✓". I'll leave the visible check mark as it is, since `rowTitles()` still expects it, and make the accessible label drop it. For the colour menu, blue must count as chosen while no colour is stored, because that is the colour the header shows. Exactly one of the nine swatches should be chosen, never zero. Every swatch button needs its colour name as its accessible name, e.g. "Purple".

To test this, a shared test support header gives helpers. One finds the choice widgets under a widget, one reads a widget's choice state as "chosen", "not chosen" or "no choice", and one checks the accessible name. In this sidebar test I'll check the following. The picker has three choices, and row 0 reads as "No Folder" and is chosen while row 1 is not. The header menu has nine choices, and only "Blue" is chosen before Purple is clicked. The Purple button reads as "Purple".

Other suites need the same treatment. The bookmarks list checks that the state follows a click to green after the main loop runs. Profile screens check both the pane and the footer popover, and that the state updates after a switch. The end-to-end export sheet now expects radio buttons instead of push buttons for the format choice, so that code likely needs the matching role too.